The launcher tests point the documents folder at a per-test temporary directory via an environment variable. The profile system, however, probably keeps the first documents folder it finds, so later tests in the same process may read or write profiles somewhere else. Cached files from an earlier test can also answer reads with stale contents. Each launcher test should start without a profiles file and see fresh file reads.

Right now SetUp changes into the temp folder and sets XDG_DOCUMENTS_DIR to that folder's Documents subdirectory. The trouble is that the profile code probably resolves the documents folder once and keeps it. Only the first test's setting would then take effect, and later tests would look in a folder that belongs to an earlier TempFolder. Setting the variable per test can't fix that. I'll switch to the shared test documents folder that TestSupport::UseTestDocumentsFolder provides and accept that all tests in the process share it. To keep the tests independent, SetUp then removes anything in the Tollevane/Quorrel_1.0 profiles folder whose name starts with "Profiles.dat". The prefix match is there to catch possible sibling files next to the main one. I'll remove with an error_code so that a missing folder doesn't throw.

File names also repeat between tests, so SetUp calls FreeCache on the engine FileSystem after switching to the shared documents folder and before clearing the profiles folder. Otherwise a cached read from a previous test could answer. I'll add static ProfilesFolder and ProfilesPath helpers so the test bodies stop hardcoding the temp path. ProfilesWritten and the test that writes a profile need to use them, creating the directory first. A test should confirm that a profiles file written in one test is gone by the next.